When the event store stays under its row limit but grows past its byte limit, trimming guesses how many of the oldest rows to drop by assuming every row is the average size. Row sizes can differ a lot, for example many small events followed by a few 1 MiB ones. The guess then drops too many or too few rows, and a store that sits at its size limit gets trimmed again on every commit. The size bound should be met exactly: free the oldest rows until enough bytes are gone, and leave some room below the bound.

When the count is under `limit.rows` but `usedBytes()` is over `limit.bytes`, `StoreEventsQueue::trim` divides used bytes by the row count to get a per-row size. It turns the overshoot into a row count and hands that to `deleteOldest`, which removes a fixed number of rows above `afterRowid`. That only works if rows are about the same size. Picture 400 tiny events followed by 1 MiB events. The average badly underweights the big rows, so the trim frees far less than it needs to. And because it aims exactly at the bound, the next commit goes over it again and triggers another trim.

I want a second delete path in `SQLiteDatabase`, `deleteOldestBytes(afterRowid, bytes)`. It reads the rows above `afterRowid` oldest first, each with its size, and stops as soon as the running total reaches `bytes`. It then deletes the rowid range from just above `afterRowid` through the last rowid it reached. The size is the sum of the column lengths cast to BLOB, with NULL `page`, `user` and `version` counted as zero. That is the payload, not page usage, but it tracks the real cost per row much better than an average does. Re-measuring `usedBytes` after each single-row delete would cost a round trip per row, so I measure first and delete once. The delete stays a range with a lower bound of `afterRowid`, so rows in flight are never touched. The count is updated through `setCount` the same way `deleteOldest` updates it.

There are a few edge cases. If `bytes` is zero or less, or no rows lie above `afterRowid`, the function returns 0. If the rows run out before `bytes` is reached, everything above `afterRowid` goes. If the size scan stops on an error before enough is freed, I route it through `healIfUnreadable`, log it if that does not heal it, and return nothing. I scope the size statement so it is reset before the DELETE runs. In `trim`, the row-limit path stays on `deleteOldest`. The byte path targets seven eighths of the bound, so a store sitting at its size is not trimmed at every commit. The "eventsToDelete" listing still calls `readAfter(after, excess)`, which probably lists nothing on the byte path, so it needs a look.

The test should commit a burst of small rows well past `maxCacheSize` and check that it is all kept with no "dropped" warning. It should then commit enough 1 MiB rows to pass the size bound. After that, used bytes should be at or under `healthyBoundBytes`, the newest row should survive, no small row should remain, more than a handful of rows should be kept, and the "holds at most 64 MiB" warning should be logged.